The command-line remote can add entries to the playlist, play, stop and seek, but it has no way to take an entry out. Users want a `remove <index>` verb that deletes the entry at a zero-based index. It should print 1 on success and 0 when the index is past the end. A malformed or negative index should be a usage error (exit code 2). Removing the playing entry should stop playback, just as deleting it in the playlist window does.

The playlist window already deletes entries through `pml_delClick`, which works on the model's current selection and then saves the list. Probably it also takes care of stopping playback when the deleted entry is the one playing. Rather than duplicate that logic for the remote, I'll add `TTunPlayList::RemoveEntry(int index)`. It bounds-checks `index` against `model.Items().Count()`, returning false if the index is negative or not less than the count. It then clears the selection, selects exactly that row, sets it as the selected index and calls `pml_delClick`. This keeps window deletion and remote deletion behaving the same, instead of writing a second removal path straight on the model that could drift from the window's behaviour.

The remote verb itself lives in the command-line handling code, which still needs a look. It should reject "-1" and non-numbers as usage errors before reaching the player, and map the boolean result to "1" or "0". In the tests I'll add `remove -1` to the bad-options list expecting exit code 2. In the verbs test I'll add "music" so two entries exist, then check that `remove 2` answers "0". After that I'll play, wait for "playing", and check that `remove 0` answers "1", that the count drops to 1 and that the state becomes "stopped". That last step pins down the behaviour when the playing entry is removed.